When the link is a multicast group, the latency plot shows nothing useful. There is no round trip to draw, so the line stays empty and only the loss marks appear. For a group, the plot should show how many messages are heard from the group each second over the last minute. Its labels and tooltip should say that, not talk about a round trip. Switching between a group and a session should not mix the two kinds of value in one picture.

Right now `LatencyHistory::record` fills `sample.ms` with the first peer's round trip only when the measure isn't `Group`, there is a peer, and the link is connected. For a group, every sample is therefore empty, and `highestMs`/`latestMs` assume milliseconds throughout. I'll generalise the sample to a plain `value` and have the history remember which quantity it is plotting. For a group, the value is the growth of `f.link.messagesIn` since the previous second. It is kept like `lostBefore_`: the first sample and any counter drop give 0, not a negative or a huge wrapped number. When the quantity changes, the history clears and starts fresh, because plotting round-trip ms against messages per second on one scale would be nonsense. This is also why the switch belongs in the history and not in the plot. Renaming `highestMs`/`latestMs` to `highest`/`latest` follows from that.

The plot then has to format by quantity: "ms" versus "msg/s", separate tooltip and window title wording for the group, and `scaleTop(highest())`. Other callers of the old names probably still need a look. The test should feed a group counter of 100, 100, 130, 190 after a session run. It should check that the history switched to messages heard, kept only those 4 samples, shows 0 for the second one, reports 60 as both latest and highest, and has no losses carried over.